Pages whose file names contain bytes that are not valid UTF-8 don't load correctly in the web page view, and the picture beside the page doesn't appear. Such names occur on real discs, so these pages should open and show their images like any other page.

Names that are not UTF-8 are carried in a QString with each undecodable byte mapped to U+DC80..U+DCFF, and NativePathBytes turns them back into the exact bytes. WebPageView::navigate and PluginPageView::currentUrl build their URL with QUrl::fromLocalFile. That function only sees those escape characters and encodes them as UTF-8. So the browser engine is asked for a path that doesn't exist on disk, and relative resources like the cover image resolve against the wrong place. I'll add a helper next to NativePathBytes and HasEscapedBytes. For an absolute path that really has escaped bytes, it percent-encodes the native bytes, keeping '/', and builds the URL with QUrl::fromEncoded in StrictMode. The engine can then decode it back to the same bytes.

Everything else still goes through fromLocalFile, so ordinary names keep their current URLs. On Windows, paths aren't byte names, so that branch is skipped there. The two call sites switch to the helper. A literal '%' in a name must survive, because percent-encoding the raw bytes also escapes it. The test should rename the intro page to something like "Caf\xE9 \xE0 %41.htm" and check that the cover image still shows.